The main per-line writing routine in the line scanner is hard to read. Two pieces of bookkeeping sit inline in its hot loop and tail. One is how each stop byte is written, including the empty-as-null case where an empty value goes back over its opening quote. The other is how an unclosed quoted field at line end gives back its last byte. I want that logic pulled out into small named pieces so the loop reads plainly. Output must stay byte-for-byte the same and there must be no speed cost, since this runs for every stop on every line.

Inside the stop loop of `Write`, after the run is copied and the `back` bit is applied, the code looks up the stop's text in `table.stops`. When `kEmptyAsNull` is set and the stop ends a field with nothing written since `fieldOut`, it writes `kNull` starting one byte before `fieldOut` and switches to `table.nullFieldEnd`. It then memcpys the fixed-size bytes and advances by `length`, and updates `fieldOut` only in the null-aware branch. The non-null branch repeats the memcpy and advance. After the final `CopyRun`, and only when `kRecords` is false, it checks whether the last byte of a non-empty line is inside a quote but is not the opening quote. If so, it subtracts `table.written` for that byte.

I plan to move each piece into a static helper marked `[[gnu::always_inline]]`. Forced inlining means the compiled loop should stay the same as the inline version. One helper writes a stop: it takes the table, the byte, whether it ends a field, `out`, and `fieldOut` by reference, and returns the new `out`. Using `if constexpr` around the null parts removes the duplicated memcpy. The `fieldEnds` bit is still computed at the call site whatever the mode. That costs nothing because the non-null path ignores it and inlining lets the compiler drop it. The second helper takes the line, table, stops and `out`, and handles the line-end take-back. I could fold the `kRecords` test into it, but I'd rather keep that `if constexpr` at the call, so the helper means only what its name says. I also make that test a real `if constexpr` instead of the plain `if` it is now.

Edge cases to keep: an empty line must return early before `line.size() - 1` wraps, exactly as the current `size() > 0` guard does. `line.back()` is the same byte as `end[-1]`, provided `end` is the line's end, which I should check in the surrounding setup. The `% kWide` index into the last block's masks stays the same. In the null case, `fieldOut - 1` assumes an opening quote precedes the field, which is the case today.

This is only a refactor, so the existing tests should cover it. I'd make sure they include empty quoted fields with empty-as-null on and off, a line ending inside an open quoted field, a line ending on a lone opening quote, and an empty line, across every scan kind.